`pictra convert --fit` should take its two values, scale and pad, in any letter case: `--fit Pad` should centre a picture of a size macOS icons lack on a transparent canvas, just as `--fit pad` does. Any other value, such as `stretch`, should be refused as a usage error. The choice belongs to `convert` alone, so the shared picture module should not have to publish a name table just for the command-line parser. No test covers any of this yet, and it should.

Today `--fit` writes straight into a `Fit` member through `CLI::CheckedTransformer(fitNames(), CLI::ignore_case)`. The map comes from the picture module, whose header pulls in `<map>` and declares `fitNames()` only for this parser. I don't fully trust that path. The transformer swaps the typed word for a string form of the mapped enum value, and CLI11 then has to parse that back into `Fit`. The round trip is hard to read, and it is hard to be sure that a mixed-case value like "Pad" lands on `Fit::Pad`.

I'd rather keep the raw text in a `std::string fitName_` that defaults to "scale". The parser only checks it with `CLI::IsMember({"scale", "pad"}, CLI::ignore_case)`, so unknown words are still refused during parsing. A small `fit()` helper lowercases the text byte by byte, casting through `unsigned char` for `std::tolower`, which needs `<cctype>`. It returns `Fit::Pad` for "pad" and `Fit::Scale` otherwise. The fallback is fine because the check has already limited the value to the two names. `adaptedOrThrow` then calls `fit()`, and the help text stays "scale|pad" through `option_text`.

Outside this file, `fitNames()` goes from the module and its header, along with the `<map>` include. The test should convert a 20 × 20 PNG to icns and pin both outcomes. With "scale" the message says it was scaled to 16 × 16, and the saved width is 16. With "Pad" it was centred on 32 × 32, and the width is 32. The test should also pin that "stretch" makes the command exit with 2.